When the maximum operating capacity by the flood pressure drop finds no converged design, the notices and boxes from the trial that explains why appear scattered, as separate messages and boxes. They should be collected under the capacity's single explanatory line instead. Only the iteration-limit box should still show on its own. Then the user reads one coherent reason in one place.

In BuscarCapacidadPorCaida, when the design is not converged or its area is not positive, I currently hand every held box to the notifier with NotificadorRetenido::Pasar. The trial's notices stay in entorno.mensajes. The result is that the reasons surface as loose boxes and list entries, not tied to the capacity. The caller's SinCapacidad is probably moving to build one line from r.motivos, something like TextoCapacidadSinCaida, and it already drops its old "nombrada" check.

So here I take the messages listed since the snapshot `antes` (indices from antes.Cantidad() up) into r.motivos. Then I restore entorno.mensajes to antes so they do not also show loose. Each box goes into motivos by its text, except the one whose text is kTextoMaximoIteraciones. That one still passes to the notifier, because the limit is a setting the user acts on, not the reason itself. I need the new include for that constant. The fuera-de-alcance and inundada paths are untouched.

A test should check three things. First, a non-converging case leaves no stray trial messages. Second, the motivos carry the trial's notices in order, followed by the non-limit box texts. Third, the iteration-limit box still reaches the notifier exactly once.